The document class carries too much shared plumbing itself: the string table, the message host, the data-file set, the collator, the language code and the code page are all its own members. Every part of the store, congregations included, reaches into them directly, so the circuit and host lists cannot be split out. The duplicate-name prompt also lives only on the document. These shared services should sit in one place that the document and smaller lists can both use. Congregation reading, writing, sorting and messages must behave exactly as before.

Today the congregation code in CMvDoc uses document members directly. ReadCongregation decodes with m_codePage, and WriteCongregation encodes with it. A zero slot gets a message from m_strings through ShowMessage. AddCongregation checks m_files.MayWrite before it reports that no slot is free. Add and Update both build the sort key with m_collator->SortKey. CongregationName prefixes string 1057 from m_strings. CheckDuplicateCongregationName calls the document's own ShowDuplicate. Each of these services is owned by CMvDoc, and the language, code page and collator get reset in LoadStore.

I am gathering those services into one member, m_context. It owns the strings, the message host, the file set, the language state and the collator. The constructor now builds it from the strings, the host and the data folder. LoadStore calls m_context.ReadLanguage() instead of filling m_languageCode, m_codePage and a fresh collator by hand. The point is that circuits and hosts can become their own objects (m_circuits.Load(), m_hosts.Load()) sharing that context. Threading the strings, host, files and collator into each list one by one would mean wiring four references per list. Keeping the services on the document would leave the lists tied to CMvDoc. ShowDuplicate moves onto the context for the same reason. kSilentLookup leaves the CMvDoc class, so the unqualified use in CheckDuplicateCongregationName must still resolve. I need to check it is declared where this file can reach it, probably next to the context.

In this file the work is mechanical. Each m_codePage becomes m_context.CodePage(), and m_strings becomes m_context.Strings(). m_files becomes m_context.Files(), m_collator-> becomes m_context.Collator(), and ShowMessage and ShowDuplicate are called through m_context. The logic around them must not move. The no-free-slot message still appears only when the file may be written. A zero slot still returns false after the message. The key check after decoding still rejects a mismatched record. UpdateCongregation still refreshes home weekdays when the record belongs to our own congregation.

One edge to watch is timing. Before, the collator was built for "sve" in the constructor and replaced during LoadStore. Encoding and sort keys must therefore follow whatever ReadLanguage decides. That includes the fallback when string 1198 is empty, which I should confirm the context keeps. The brother file and the document's load code need the same switch, and so does anything else that read CodePage, LanguageCode or Collator from the document. The remaining CMvDoc accessors such as Strings() and DataFolder() should forward to the context, so callers outside the store keep compiling.

Tests should pin down behaviour, not structure. A congregation written and read back under a non-default code page must round-trip. After AddCongregation and after a rename in UpdateCongregation, the order must follow the collator of the loaded language. A full congregation file must show the no-free-slot message only when writing is allowed. A duplicate name must return its index silently under kSilentLookup. Otherwise it must go through the duplicate prompt and return -1 when declined, as before.